When a row insert prompt is open on the sheet and the user opens the room list with the room button, the prompt stays up. Switching tabs or pressing 次室 already dismisses it, so nothing gets inserted. The room list should behave the same way: opening it should answer the prompt as ESC would, insert no row anywhere, and leave the room's stored rows untouched. Otherwise the prompt is left standing over a row of a room the list may be about to leave.

The room button's Enter handler, ComRoomNb_KeyDown, first saves the part on screen through savePart(tab_ + 1). If that save fails it returns to the grid. If it succeeds it goes straight on to heyaNo_->HeyaNoGrid_Dsp() to show the list. Nowhere on that path does it touch an open insert prompt. The tab switch and ComRoomAto already dismiss the prompt with cancelInsPrompt, which answers it the way its ESC does. Opening the room list is the same kind of departure, because the list may show another room, so a prompt standing over a row of this one should go too.

I'll call cancelInsPrompt right after a successful save and before the list is displayed. When the save fails, the list stays closed and focus returns to the grid. In that case the prompt probably ought to stay as well, so the cancel goes after the early return and not before it. The comments on ComRoomNb_KeyDown and cancelInsPrompt in the header should now mention the room list. The screen test's description of the insert prompt also lists which presses cancel it, so it needs the room button added.

In the sheet test, I'll extend the loop over presses with ComRoomNb_Click. That means each press has to report its own expected outcome. The old shared check, currentTab() == 2 or room() == 2, can't cover a press whose result is that heyaNoShown() is true. So each lambda returns its own condition. The test then pins down that the press did its job, the prompt is gone, InsGyoPending() is 0, and the room's row layout equals what it was before. The screen test gets a matching mouse click on ComRoomNb that checks the list is shown.